The treatment-room tests swap in a watched screen through a process-wide screen factory. That is fragile, because every fixture has to save and restore the previous factory. The main form's station settings are also loose fields, with the mode held as a raw character 'Z'. The form now exposes grouped settings with a typed station mode, and treatment screens should be wired through the form's own screen routing. The recall-notice test fixture (PrzywolanieEkranTest) has to follow that model so it keeps compiling and keeps intercepting the info screen without touching global state.

Right now PrzywolanieEkranTest's SetUp builds a TValmorentaKiosk_lumera form and sets the flat fields tryb (to the character 'Z') and pracownik_timeout (to 45). It then installs a PodgladanaFabryka<FabrykaZabiegow, Tp_info> with ustaw_fabryke_ekranow and keeps the previous factory in a pointer, which TearDown restores. Screen interception is therefore process-global. If a test aborts between install and restore, or a fixture forgets the restore, later tests can be affected.

The form now carries its settings in an ustawienia member, with the mode as TrybStacji::zabiegi. It also has its own ekrany routing. So I set forma->ustawienia.tryb and forma->ustawienia.pracownik_timeout. I register the treatment routes on forma->ekrany with zarejestruj_trasy_zabiegow, passing the show hook of a PodgladanyEkran<Tp_info> held in the existing member name fabryka. That keeps the test bodies' references to fabryka working, provided the new watcher offers the members those bodies use, which probably needs a check. The routes belong to the form, and the form is reset in TearDown, so the restore call and the poprzednia pointer can go. The includes switch from podgladana_fabryka.h and fabryka_zabiegow.h to podgladany_ekran.h and trasy_zabiegow.h.

Other treatment tests move onto a shared StanowiskoZabiegowe fixture. This fixture stays on its own setup because it sets things those tests may not, such as clearing the station id in TearDown. Registration has to happen after the form is constructed. The existing tests should still pin down that a card opens the info screen once through the watcher, and that the time cell opens the notice for its row.